The texture-bind workaround for the software renderer can currently only be called by code that holds the whole game state. It reads whether we are on the software renderer and whether a display list is being compiled from the app and render state. Upcoming code such as the text renderer, which draws the fps counter and the screenshot notice, binds textures without that state at hand. Any bind should be able to apply the fix on its own.

Today bind_texture_fix takes a const GameState& and checks game.app.driverless and game.render.compiling_list before toggling GL_TEXTURE_2D off and on. In this file, use_texture calls it after glBindTexture. begin_list, end_list and build_chunks set and clear RenderState::compiling_list around glNewList/glEndList. Both facts are really properties of the GL context. Whether the renderer is the software one is settled once in set_up_gl. The compiling flag just tracks whether we are inside glNewList. So I'll keep them in file-local state next to bind_texture_fix and have callers report them through gl_note_software_renderer and gl_note_compiling_list. I could instead pass the two booleans into every bind call, but every caller would then need the game state to get them, which is the very dependency I'm removing. set_up_gl has to report app.driverless right after detecting it. The compiling_list field goes away from RenderState, so any other reader of it probably needs a look.

Edge cases: build_chunks opens and closes its own lists outside begin_list/end_list, so it must report both transitions too. Otherwise a bind inside a chunk would toggle texturing into the compiled list. The flag is single-valued, which is fine because GL forbids nested glNewList. A test should pin down three things. The toggle happens after a bind on the software renderer. It is skipped while any list compiles, and the flag is cleared after end_list and after each chunk. It never happens when the software renderer is not in use.